After a search, the status line under the results only shows the answer's description. When the engine is not confident that the top result is the code the user meant, for example because some typed words were not understood, the user has no sign of it. It matters because the first line looks like a firm answer. The status line should say the first line may not be right and give the reason. When the answer can be trusted, as with a typed code, it should say nothing extra.

Both engine-backed paths, search() and openSuggestion(), currently pass outcome.description straight to showResults(). SearchOutcome already carries a sure flag and an unsure reason, but nothing surfaces them, so an uncertain top hit reads the same as a confident one. The literal fallback without an engine has no outcome to judge, so it keeps its plain "Найдено" count. I'll put one static helper in MainWindow that builds the text, rather than repeating the condition in both places. It returns the description unchanged when outcome.sure is true or when there are no hits, since with no hits there is no first line to doubt. Otherwise it appends "; первая строка — не наверняка: " and the reason. The header needs a forward declaration of SearchOutcome.

A test should search for a phrase with an unknown word and check that the status contains the full phrase with the reason, for example "не все слова поняты: зюзяблик". That text probably comes from the engine's unsure field and still needs checking. The test should then search for a code such as A00.9, check that it yields rows, and check that "не наверняка" does not appear.